The ring board's Super Hint label is named differently from the equivalent label on the other boards, such as the triangle board, which calls it safeMovesLeft. Tests, screen checks and the shown-record code should all refer to it by one consistent name across boards.

RingBoard keeps its Super Hint label, the one that reads "N non-scoring moves left", in a member called nonScoringMovesLeft. Triangle4dBoard keeps the same kind of label under the name safeMovesLeft. The ring code itself describes the figure as a count of safe lines: showHints passes the label to showSafeLinesLeft, and screenFaults and the hints list both build from safeLines(). So I'm renaming the member to safeMovesLeft and leaving its behaviour alone. chooseGame still hides it, and newGame and toggleSuperHint still tie its visibility to superHintItem->checked. I'm not renaming the other way round, because the Super Hint vocabulary and the sibling board already use "safe". The caption wording in superHintWords stays as it is, since that is the text players see. I'll also align the comments on both boards.

Every place that uses the member has to follow, or the build breaks. That means the declaration and the make() call in designStatus, which also changes the control's name string. It also means showHints, screenFaults, the shown-record reader for Ostrel, the desktop texts case, and the RingComputer and RingHints tests. Since the control name string changes, anything that looks the control up by "nonScoringMovesLeft" still needs a check. The existing tests on caption and visibility should pass unchanged under the new name.